prtsim can only serve its emulated printer on an RFC 2217 listener. Host code that opens a plain tty path cannot be exercised against it. We want a `--pty` mode that serves the printer on a pseudo-terminal and prints the device path for the host to open.

There is a second problem. While one host is connected, every other connection is refused. A host that died or hung without closing keeps the simulator busy for good. We want an opt-in `--idle-takeover SECONDS` setting: a new connection replaces a host that has been silent for that long.

Today main builds a single prt::emu::Emulator from the Config and applies the stripe and MICR line to it. It then calls start(host, port) and prints "listening on HOST:PORT". The `--listen` option is always required, and its port is parsed from after the last colon. At shutdown the code calls emu.stop(). There is no way to choose the transport and no way to tune how the RFC 2217 server treats a second client.

For the pty I want a separate emulator class next to Emulator, declared in a pty line header. The stripe and MICR setup is the same for both, so both should derive from a common prt::emu::Printer, and main should configure the printer through a Printer reference. Only start, error, path or port, and stop differ. I keep two unique_ptrs, one for the network emulator and one for the pty emulator, and exactly one of them is set. That is simpler than forcing a common start signature, because the pty start takes no address.

The first line printed on stdout must be "pty PATH" in place of the listening line, so a script can read it the same way. A pty carries data only, and the usage text has to say so plainly. The printer treats RTS as held on, so the host should use CTS mode 2. The printer's CTS, DSR and any break go nowhere. The host's tty backend needs to cope with a driver whose TIOCMGET answers ENOTTY or EINVAL, by skipping RTS and DTR and reading CTS and DSR as on. That is probably part of the same work in the tty layer.

For the argument checks, `--pty` together with `--listen` is a usage error. Without `--pty`, the existing HOST:PORT check stands unchanged. In pty mode `listen` is empty and `colon` is npos, and substr(0, npos) of an empty string is just empty, so computing `host` stays harmless.

For the idle takeover, the RFC 2217 server already has options. I take default_server_options(), fill in idle_takeover from the flag, and install the result with set_default_server_options before constructing the emulator. The listener probably reads the defaults when it is built, so the order matters. The value is in seconds with decimals allowed, so I parse it with strtod. I reject an empty string, trailing characters, non-finite values, negatives, and anything over a year (86400 × 365). The value is rounded with llround into milliseconds. The default of 0 keeps today's behaviour of refusing other connections while a host is connected. In pty mode the option has no listener to affect, and setting it anyway does no harm.

Tests should cover these cases. `--pty` must print "pty " followed by a path that can be opened, and data must round-trip through it. `--pty --listen` must fail with exit code 2. A missing `--listen` without `--pty` must still fail with the same message. For `--idle-takeover`, 0.5 must be accepted, while "", "abc", "-1", "inf" and "1x" must be rejected. On the server side, a second client must be refused at the default setting, and must take over from a silent host once the idle time has passed.